The game window can only be what it was when it opened. Players cannot resize it or switch between full screen and a window while playing, for example with Alt+Enter. The game also never learns when its window loses or regains focus, so it cannot react when the player switches to another program. It also has no way to get the local date and time in a compact form, which would be useful for naming files such as screenshots. The SDL platform should offer all three, and so should the headless test platform, so that the behaviour can be tested.

Right now the SDL platform passes window events to AtenderVentana and then into TraducirEvento, which only turns SDL_WINDOWEVENT_CLOSE into a game event. Once TraducirEvento also reports FocoPerdido and FocoGanado, I have to watch which window they come from. The splash window opened by MostrarPresentacion appears and disappears without the player doing anything, and its focus changes would look like the player leaving the game. So in EsperarEvento I drop focus events unless pantalla_ exists and its Id() matches the event's windowID. Other window events go through as before.

For switching, the platform keeps a pointer to the game window, so AlternarPantallaCompleta does nothing and returns false when there is no pantalla_. Otherwise it asks the window to switch, which SDL_SetWindowFullscreen does in VentanaSDL, and returns the new state. After switching I call AplicarConfinamiento, because the cursor confinement rectangle depends on the window's placement and size, and those change when leaving or entering full screen. The window needs SDL_WINDOW_RESIZABLE when it is a normal framed window. The Pantalla struct gains a fit setting (ajuste), so the splash call gets an empty initializer, and so do the existing constructions in the tests.

For the date I use std::time with localtime_r, or localtime_s on Windows, because plain localtime is not thread-safe. I format with strftime as "%Y%m%d-%H%M%S" into a 32-byte buffer and return an empty string if strftime fails. The headless platform should return a fixed date at its virtual time of day, so results are predictable. Tests should check that switching with no window returns false, that an open full-screen window alternates false then true, that the fit setting is recorded, and what calls are logged.